The queue code, like several other library routines, still reaches OS-9 bindings and C library helpers by raw address through CALL_PTR. Among them are Ev$Read, Ev$Wait, Ev$SetR, Ev$Info, Ev$UnLnk, Ev$Delet, F$SigMask, tsleep and exit. Each of these targets is already a known guest function, so the address-based call hides the real callee. It also leaves the address and the function able to drift apart unnoticed. The wanted result is for every one of these call sites to name its target function directly. Behaviour and return addresses must stay exactly the same.

This file's queue routines call system bindings with CALL_PTR. The hex address is written out, and a trailing comment is the only thing naming the binding: 0x11ED14 for Ev$Read, 0x11ED6A for Ev$Wait, 0x11ED46 for Ev$SetR, 0x11F0C0 for F$SigMask, 0x11EAFE for tsleep, 0x11ECEC for Ev$Info, 0x11ECD2 for Ev$UnLnk, 0x11ECDE for Ev$Delet and 0x11F0F8 for exit. Each call carries the guest return address, for example 0x11B2C0 after the Ev$Read. The next AT block begins at that address, so control resumes correctly after the callee returns.

The problem is that these targets exist as guest functions with names of the form func_XXXXXX. Calling them by address goes through a pointer dispatch instead of a direct reference. Nothing ties the literal address to a real function, so a typo or a moved entry point would only show up at run time. It also reads worse: a reader has to trust the comment to know what is being called. The same cleanup is happening across the related library files. There the Ev$Signl and F$SigMask calls become direct, the BINDING_* constants go away, and exit calls func_11d528 by name. I want this file to follow suit.

The fix is mechanical. Each CALL_PTR(addr, ret) becomes CALL(func_addr, ret), with the return address kept exactly as it was. I keep the trailing comments such as "// Ev$Wait", because the function names alone do not say which OS-9 call they are. I considered adding named constants or wrappers for the bindings, but the other files are removing such constants in favour of direct calls. Adding them here would go against that direction. Each func_ symbol needs to be declared or visible here; that probably comes from a shared header, but I still need to check that every one of them resolves in this file's translation unit.

A few edge cases need care. F$SigMask is called several times with D0 set to 1 or 0xFFFFFFFF around the busy-flag updates, and every call site has to move, or the file ends up half converted. The exit call at 0x11B988 does not return in practice, but it still gets the same CALL form and return address 0x11B98E, so the following AT block stays reachable exactly as before. The register set-up before each call must stay untouched. That covers D0/D1, and the push32 and the A7 += 4 stack cleanup around Ev$Wait and Ev$SetR. Ev$Info takes the event id from the low word via mem_read16 at DATA_QUEUE_EVENT_ID + 2, and that must not change either.

Beyond this file, nothing else should need changes for these calls, provided the callee functions and their block tables already exist. If CALL requires the callee's block count or entry to be registered differently from CALL_PTR, I still need to look into that, especially for func_11f0f8 and func_11eafe. After converting, I should grep for any remaining CALL_PTR uses that target a known function.

For testing, the behaviour should be identical. A run that exercises the queue read path should show the same event results and the same register and stack state on return. That path covers Ev$Read, Ev$Wait and the SigMask bracketing, the tsleep retry loop and the shutdown path. The shutdown path covers the Ev$Info, Ev$UnLnk, Ev$Delet and exit sequence. A test should confirm that DATA_QUEUE_BUSY is set and cleared as before, and that the program exits with the status held in D2.